Turning a relative host path into an absolute one is done separately in several places, and the copies disagree. One calls getcwd directly instead of going through the host-call layer, and falls back to "." rather than "/" when getcwd fails. Relative paths should resolve the same way everywhere.

In this file, absolute() prepends working_directory() to any path that is empty or lacks a leading slash, then strips trailing slashes. working_directory() goes through host_calls().getcwd and falls back to "/". The canonical-path code elsewhere has a copy of the same helper. The floppy code's absolute_host_path uses the raw getcwd and falls back to ".", which can give a relative "./x" and skips any faked host calls in tests. I want one shared absolute_host_path, built on host_calls with the "/" fallback, in a small host-path unit that all three places include. I will not keep the floppy header as its home, because path helpers do not belong there.

Here, absolute() delegates the prefixing and keeps only the trailing-slash trimming. An empty path still becomes the working directory plus "/", and the trim reduces it to the directory. The command-line code probably relied on the floppy header for absolute_host_path, so it now includes the new header. Tests should check that absolute paths pass through untouched, that relative paths join to the working directory with a single slash, and that a failing getcwd through the fake host calls yields a "/"-rooted result. They should also check that this file still trims trailing slashes but never below "/".